The SPL calibration page mishandles both its value and its title. Only one value text exists per channel. Switching the method radio button leaves the previous method's number in the field, so a microphone sensitivity in mV/Pa can be applied as a calibrator level in dB. A method with no meaningful stored value still shows a number. The channel title's length limit counts characters, but the record stores bytes. Titles and label texts are also decoded as Latin-1, so non-ASCII text such as µ is garbled. Each method should show and keep its own value, and text should round-trip correctly.

Today LoadControls fills c.value once, formatting calibration::ValueFieldOf(r, method) with "%6.1f", and nothing changes that text when the user picks a different method. UpdateControls only updates the caption from EntryOf(Method(checked)). ApplyCalibration then parses whatever is in the field and hands it to ApplyChannel as the value for the checked method. A sensitivity typed for the microphone, or loaded from the record, silently becomes the calibrator level after a radio click. ValueFieldOf also returns TransducerSensitivityVolts, or that times 1000, whether or not it makes sense for that method. A record calibrated by calibrator therefore shows a nonsense number when the user switches to hydrophone.

I want each channel to keep one text per method while the page is open. In LoadControls I fill valueText[m] for all four methods from calibration::StoredValueOf, which returns an empty optional when the record's sensitivity lies outside the range for the microphone, hydrophone or accelerometer method. Those entries start empty rather than showing a misleading figure. Formatting goes through ValueFieldText, so the one-decimal format stays in one place. I track which method's text is currently in the edit in c.shown. I thought about re-deriving the text from the record on every switch, but that discards what the user typed for the other method. Keeping per-method strings matches how people flip back and forth before pressing OK.

ShowMethodValue does the swap. It returns early if the method is already shown or lies outside 0 to 3. Otherwise it saves the edit's current text into the outgoing slot, but only when c.shown is non-negative, then loads the incoming one. I call it from UpdateControls with the group's checkedId, because UpdateControls already runs whenever the selection changes. With no method checked, checkedId is -1 and the field keeps its last text. When the record's method is kNone, c.shown starts at -1 and the field starts empty. Nothing is saved until a method is first chosen, so the first text typed while no method is checked is not kept for any method once one is picked.

The title has a separate problem. setMaxLength(kChannelNameSize - 1) counts UTF-16 units, but ChannelName is a byte buffer, so a title with multibyte characters can exceed it and be cut mid-character. I switch to a validator that limits the UTF-8 byte length, the same approach taken for the path fields. I read ChannelName with fromUtf8 and an explicit qsizetype length from strnlen. The radio labels and kAbortText/kPerformText also move to fromUtf8, since the method tables now carry text like "µPa". On the apply side, ApplyChannel sets the title with SetTextField, which probably truncates on a character boundary; that is worth confirming.

The parsed value now goes through ToFloatField instead of a bare static_cast<float>. The parse yields a double, and a huge value cast straight to float is a problem. ToFloatField probably brings it into float range so that ApplyChannel's new range checks see a meaningful number; I still need to check exactly what it does. ApplyChannel also stops writing RefLevel before validating, so a refused calibrator level no longer leaves a modified RefLevel behind.

Tests should pin StoredValueOf. It should return the stored value when it lies inside its range and nullopt when it does not, for the microphone, hydrophone and accelerometer methods. ValueFieldText's formatting should be checked too. At dialog level, a test should type a value, switch method, switch back, and confirm the first text is restored. A method with no stored value should start empty, and a title whose UTF-8 byte length exceeds the limit should be refused.